The text content reader's tests are spread over several small one-off tests that each repeat the same setup. The overrun complaint for an oversized binary, switching off the name check, and the blank line older writers leave after an empty binary each have their own test. I want them folded into the existing table-driven complaints test and the binary-values test. Nothing should be lost, and the overrun case should be held to the same checks as its neighbours: one log line, one counted error, and a stated answer on whether the reader is left at the end.

The complaints test in this file runs a table of cases. Each case builds a reader over some text, runs a read, and then expects exactly one log line naming the line number, an error count of one, and that IsEnd is true afterwards. Beside it sit three separate tests. The first switches SetValueNameCheck off and reads m_Other from a line named m_A. The second reads an empty binary followed by a blank line and a CR, the way older writers did. The third reads a binary whose stated size is 4000000000 and expects a refusal, an empty buffer and the "GxContentTextReader/ReadPos Overrun Line=1" line. Each repeats the reader setup, and the overrun test checks less than the table would.

The overrun case is the natural one to move into the table, since it is a complaint that names its line. It does not fit the table's last check, though. After the refused ReadBinary the "00" data line is still there, so the reader is not at its end. It would be wrong to make the reader skip that line just to satisfy the table. I'm giving the case struct an end field that defaults to true, and the loop compares IsEnd against it. The existing cases keep their meaning without edits, and the overrun case sets end to false. That pins down that a refused binary leaves the data it refused unconsumed. The case also picks up the error-count-of-one check that its standalone test never made.

I could have made the IsEnd check optional with a sentinel, as the binary reader's refused-reads table does with -1 for "not checked". Here every case has a definite answer, so a plain boolean with a default is simpler and still says something for each case.

The name-check-off test doesn't belong in the complaints table, because it produces no complaint. It is about the same feature, name checking, so I'm adding it as a short tail after the damaged-file check, with its own reader named unchecked. A stream message says what it covers. It keeps asserting that the read returns 1 and that the error count stays at zero.

The older-writer blank line goes into BinaryValues. That test already reads an empty binary and then checks that no stray line follows, so I extend its input. A second empty binary follows with the blank CR line, then an S32 holding 6. After the existing read of 5, it reads the second empty binary and expects 6. The final error-count-of-zero check now covers both empty-binary shapes at once. The value 6 is there so a mistaken skip that landed on the earlier 5 would not pass. A comment records why the blank line is in the data.

The binary reader's wrong-code test, its new refusal cases, the compressed reader's header refusals and the script statement cases are getting the same table treatment in their own files. This file only needs to match that style. Nothing in the reader itself changes. What the tests must keep pinning down is unchanged: every complaint names its line, each costs one error, an empty binary leaves no stray line whether or not a blank line follows, and a binary larger than its data is refused with an empty output buffer.